The thumb form window opens off-centre on the screen's working area. It sits noticeably lower than centre, by about a title bar's height. It should open centred on the available area whatever frame the window manager draws round it, and stay within a pixel either way.

Today buildControls sizes the window by the screen factor and then calls move(availableGeometry().center() - rect().center()). The point it computes is where the client area should go. But move positions the frame, and the window manager then hangs the client area below the title bar. So the window itself ends up lower than centre by the decoration height, and offset sideways by any border. I want the client rectangle placed directly. QStyle::alignedRect with Qt::AlignCenter, the fixed size() and the available geometry gives that rectangle, and setGeometry applies it to the window rather than the frame. That avoids any guessing about frame sizes, which are probably unknown this early anyway.

The comment needs to explain that it centres the window itself. The test should compare geometry().center() with the screen's availableGeometry().center() and allow up to a pixel off on each axis, since centres round down. The test file will need QScreen included.